The kinetics problems print answers that are hard to read. For the rate law, part a) answers with a bare "1,  0,  1", which does not say which number is the order in A, which in B, and which is the overall order. Later parts give numbers without naming the quantity they answer, such as k or v. The statement writes "mol/(L·s)" right after "·[A]", so it looks like the unit of the law's constant, when it is really the unit of the rate. The initial-rates table headings write units loosely ("[A]_0 mol/L"). All of these should read the way a student would write them.

The generator for the kinetics problems currently opens the rate-law solution with "&SP=10: &+Ba)&-B 1,  0,  1;". That gives three bare numbers for the partial and overall orders. Parts b) and c) then continue straight into a value with no symbol. In the statement the unit is glued to the law as "·[A]& mol/(L·s)". A reader takes that as the unit of k·[A]. Since k's units depend on the overall order, this is misleading whenever the order is not 0. In the initial-rates problem the table header is "[A]_0 mol/L  " with padding spaces, not a unit in parentheses.

I want each answer to name what it answers. Part a) becomes a sentence: "order 1 in A, 0 in B; overall order 1". Parts b) and c) start with the italic symbol and an equals sign, "&+Ik&-I& =& " and "&+Iv&-I& =& ". The item label gains a trailing "&" after "&-B" everywhere, so every lettered answer starts the same way. I apply this to all solutions, not only kinetics. The solubility tests and the module tests expect "&+Bb)&-B& " and "&+Bc)&-B& " too. In the statement, the law ends with "·[A], " and the units follow in words ("mol/(L·s) and the concentrations …"). That states the rate's units and the concentrations' units, and leaves the constant's units to come from the law itself. The table headings become "[A]_0 (mol/L)" and "[B]_0 (mol/L)".

I could have kept the terse "1, 0, 1" and only added a caption to the statement. But the solution is what a student compares against, so the words belong there. Likewise, I could compute and print k's units in the statement. Saying what the rate and concentrations are measured in is simpler, and it is what a textbook statement gives.

The edge cases are the forms whose order is zero in one species and the second-order ones. The initial-rates cases cover [B] alone, [A]^2·[B], [A]·[B], [A], [A]·[B]^2 and [A]^2·[B]^2. Their expected laws keep the same text, "&+Iv = k&-I·…". Only the label marker before them changes. The wording of part a) must handle order 0 without dropping the species, so "0 in B" stays explicit. I also need to keep the table layout intact. The columns are still at SP=20, 35 and 50, and the rows still sit between the rule lines, so the header test keeps finding both rules after it.

In the tests I pin down the following. Form 1 of type 3, variant 3, seed 5, starts with the full worded part a) and then "&+Bb)&-B& &+Ik&-I& =& ". Part c) follows its "s^-^1" unit and begins with the "&+Iv&-I& =& " symbol form. In the statement, "mol/(L·s) and the concentrations " appears after the law's "·[A], ", which I assert with an ASSERT first, so a missing law fails cleanly. Each initial-rates variant yields its law with the new label marker. The module-level worked example and the qcdev generate output must match the same new prefix, and generate must stay deterministic for a fixed seed. The textosOK flag must stay true.